The progress popup tests build a whole second popup, with its own help text, only to check that the book picture is the endless animation. That setup is repeated for one check. Fold it into the existing window-layout test so the suite stays lean.

Right now bookPictureIsTheLoopingAnimation creates a fresh ProgressPopup and calls gf_sethelp("x"). It then reads the movie from window()->p_1. The test just before it already holds a window pointer w and checks the st_1 panel's colour and its stacking behind st_prompt. It reads naturally to check the picture's movie on that same window. A separate test function that only repeats construction adds little. Keeping the two apart would only make sense if the animation depended on some state the layout test never sets up.

So I end the layout test by taking w->p_1->movie() and keep the same assertions unchanged: the movie is non-null and valid, it has 44 frames, and its loopCount is -1, meaning endless. I still need to check that the popup in that test reaches the same state gf_sethelp produced, so the movie is loaded when the check runs.